The Analyze command has three rough edges. With a tolerance of 0 or below, or with no colour ticked, a run goes ahead, finds nothing, and shows an empty total without saying why. It should refuse up front and say which field is wrong or that nothing is ticked. Esc pressed while the Analyze key is held, before its click arrives, is lost, and the run goes ahead regardless. It should cancel that run. Finally, after a language switch the report of the last finished run should appear in the new language instead of staying in the old one.

Today btnAnalyze_Click refuses a run only when prepare fails, which happens when a number cannot be read. A tolerance of 0 parses fine, yet it matches no pixel. An all-unticked list is accepted too. In both cases the user gets empty results and no message. I want one check that covers every refusal and shares the early-out path. That path turns off waiting, shows the error and leaves everything else untouched. So runRefusal takes the prepared setup. For a tolerance that is not above zero, it returns a field error that quotes the text in txtTolerance. It returns a described error when none of the ticks after the first is set. I skip index 0 on purpose, since that entry is probably not a selectable colour, but I should confirm that. Writing the test as !(Tolerance > 0) also refuses a NaN.

For Esc, Form_KeyPress already calls requestAbort. When it fires while btnAnalyze is still down, though, the click has not started the run yet, and the run probably clears the abort flag when it begins, so the keypress is lost. I will note the Esc in the key handler and replay it right after the refusal check. I use std::exchange so the note is always cleared, and the refusal path clears it as well, so a stale Esc cannot cancel some later run.

For the report, I keep what it is made from (width, height, scale factor and drag estimate) instead of the finished text. SwitchLanguage can then write it again. I reset it before each run and fill it only when the run reports that it completed, so an aborted run leaves no stale figures. This means the session's run has to return more than the marks. Tests should check that a tolerance of 0 and an empty tick list are both refused, that Esc with the key held aborts the run, and that a language switch rewrites the report.